The desktop app offers no way to point the assistant at the user's own OpenAI-compatible server, and past chats vanish because nothing lets the front end list, reopen, save or delete them per connection. Users want both so they can use their own models and keep their history.

App::Bind is the single place where every method the web front end can call gets registered on the shell bridge by name. Sessions, tables and the rest are bound there already. The header is gaining GetCustomProvider, SaveCustomProvider, ListSavedChats, LoadSavedChat, SaveChat and DeleteSavedChat. Until they are bound here, the front end cannot reach them. The bridge name for each one should match its method name, as the existing bindings do.

I am putting them right after CloseSession, so the connection-level calls stay together ahead of the table calls. The method bodies, the db::SavedChat store and ProviderBasesForTurn still need to be written elsewhere. The front end has to call these exact names. A test should call each bound name through the bridge: a save followed by a get gives back the trimmed URL and cleaned model list, a saved chat shows up in the list for its connection, it loads back unchanged, and it is gone after delete.